Several test files each define their own temporary-directory helper that creates a fresh directory and removes it afterwards. The copies have drifted apart in base location, copy rules, cleanup checks and helper methods. I want one shared helper used everywhere, so the tests behave the same and fixes happen in one place.

This test file defines a local TTempDir. It calls mkdtemp on a hard-coded /tmp pattern, exposes a File(name) path builder, and calls remove_all in the destructor only when the path is not empty. Other test files have near-duplicates that differ. One uses fs::temp_directory_path() and deletes copying. Two offer a Write(name, Bytes) helper instead of File and call remove_all even when mkdtemp failed. None of these differences is intended; they come from copying and pasting.

I'll put one class in a shared header, ferrox::testing::TTempDir in test_support.h. Each file keeps its local name through a using alias, so call sites such as File(...) and Write(...) stay untouched. That means the shared class probably needs both methods, with the same return values and argument types as before. It should also disable copying and skip removal when the path is empty, so an early failure never deletes anything else. Its prefix and base directory replace the per-file ones. A small test should check that a directory is created, that File and Write return paths inside it, and that the directory is gone after destruction.